Each filter, such as the rain erosion filter, describes its record fields more than once: in the parameter table with a hand-written offsetof and type tag, and again in hand-written script code. One place lists the fields in order when the script line is written, and another place reads them back by position with defaults, maxima and minima typed in a second time. These copies can drift, so a recorded script could replay with different values than the dialog used. Each field's script order, default and limits should be declared once per filter, so that writing and replaying a line cannot disagree.

Today the rain erosion file has three separate descriptions of RegenRec. RegenParameter uses aggregate initialisers with ParamTyp tags and offsetof, so nothing checks that a tag matches the member's real type. RegenErosion writes the script line "raining" by listing rec.Zyklen, rec.Regenmenge, rec.Abtrag and rec.Glaettung inline. RegenErosionNachspielen rebuilds a RegenRec by hand with ArgumentGanzzahl and ArgumentZahl at positions 1 to 4, each with its own default, maximum and minimum, for example 150, 1000, 1 for Zyklen.

The reason for the problem is that field order and replay limits exist only as loose code. Adding a field, or reordering the ScriptZeile list, means editing several places by hand. The per-argument choice between the integer and real reader is also a manual step. The same pattern appears in gamma, digit, brightness/contrast and Terragen, so it is worth fixing it once in shared helpers.

My plan is to build parameter entries with Param<&RegenRec::Field>, which can derive the offset and type from the member pointer. I will also add a RegenArgumente table of Arg<&RegenRec::Field>(default, max, min). Writing the line then goes through ScriptZeileAus("raining", RegenArgumente, rec), and replay goes through ausArgumenten<RegenRec>(args, RegenArgumente, dok). Both directions use the same table, so order and limits cannot drift apart. I prefer a table next to RegenParameter over growing ScriptZeile further, because the replay side needs defaults and limits that the writer never sees. I would rather not derive the limits from RegenParameter either. Its minima differ from the replay minima (Regenmenge has 0.002 in the parameter but 0.01 on replay), and other filters need replay-only rules. Digit, for instance, bounds its argument by the field's value count at replay time, which is why ausArgumenten takes the document.

Some details need care. Zyklen is an integer, so the helper has to pick the integer reader from the member type, the way ArgumentGanzzahl did. The triples must copy the old values exactly: 150/1000/1, 0.1/1.0/0.01, 0.1/1.0/0.01 and 0.03/1.0/0.01. Number formatting in the written line should stay the same as ScriptZeile produced, so existing scripts still compare equal. The other converted files need the same treatment. Terragen also needs nested members and a text argument, which likely calls for a small struct that holds the record, the kurz flag and the path together.

Tests should check that a RegenRec written with ScriptZeileAus gives the same "raining" text as before. Parsing that text back should give an equal record. Missing arguments should fall back to 150, 0.1, 0.1 and 0.03, and out-of-range values should be clamped as they were before, for example Zyklen above 1000 or Glaettung below 0.01.